Menu items are looked up by their form-designer object names, such as "mnuBestand_open". Whoever wires up behaviour has to pass those string names around, and a typo only shows up at run time as a null action. The main window is also losing its direct ties to settings and encoder wiring in favour of a command handler. So the menu should say which application command each item runs. Code and tests should reach an item by that command, and the File and Window menus directly, with no name lookup. The object names, captions, shortcuts and enabled states must stay exactly as they are.

Today MainMenu builds the menu bar from the constexpr kMenuTree table. For each entry it creates a submenu, a separator or an action. It sets the object name, shortcut and enabled flag, and records every action in items_ keyed by the name string. Submenus also go into menus_ by name. Callers reach things through item(QString) and menu(QString). MainWindow, for example, asks for menu(u"mnuVenster") to feed ChildWindowList, and the old toolbar dispatcher mapped toolbar keys to menu item names through a separate twin table. Everything hangs on strings, and a missing name quietly gives nullptr.

The MainWindow constructor is being reworked to take a CommandHandler, and commands move out into a composition root. That means menu items need a typed identity. I'll give MenuEntry an optional Command field. Top-level menus, separators and the "Gebruikers" submenu carry nullopt. Every leaf item carries its command: NewDocument, OpenFile, CloseWindow, Save, SaveAs, PrintPreview, Print, LogInAgain, Exit, Fill, ReadOut, ComPort, Radiotext, ProgrammeService, DecoderInformation, ProgrammeIdentification, AddUser, EditCurrentUser, Options, Overview, Cascade and About. The constructor then stores an action at items_[indexOf(*entry.command)] only when a command is present. So items_ turns from a name map into a fixed array indexed by command, and item(Command) replaces the string lookup. The header needs that change, and indexOf has to map each Command to a dense index. I need to check that the array size matches the number of commands and that each command appears in the table only once, or a later entry would silently overwrite an earlier one.

I could have kept the name map and added a command-to-name table on the side. That would leave two tables that can drift apart. Putting the command in the same row as the caption and shortcut keeps one source of truth, and the table stays constexpr.

The string menu lookup only served two menus, so I'll drop menus_ too. While building, I capture fileMenu_ when the entry name is "mnuBestand" and windowMenu_ when it is "mnuVenster". These are exposed through accessors, and MainWindow then calls menu_.windowMenu() for the ChildWindowList. I'll also stop keeping a local QString of the name and convert entry.name where it is used. This changes nothing visible: submenus and actions still get setObjectName with the same text, and enabled states and shortcuts are untouched. Separators still get an object name and enabled flag but no command, and they are not indexed.

Edge cases: the "mnuInstellinge_gebruikers_huidigegebruikeraanpassen" name keeps its odd spelling, because tests look it up with findChild. Items with a command are all leaves, so a menu's menuAction never lands in items_. If some command has no menu item, its slot stays nullptr. Callers such as ExitShortcut, which takes *menu_.item(Command::Exit), should only ask for commands the menu really has.

Tests should pin down several things. menuItemsAreAsDocumented must still find each action by object name, and a test helper that resolves a name to its command has to return the same pointer. menusHoldTheirEntriesInOrder has to keep passing. A new data-driven menuItemRunsItsCommand should trigger each named menu item on a window built with a recording command handler, and check that the expected Command is recorded, once per row.